When a file cannot be read, the read reports only that it failed, never why. A caller that wants to tell the user what went wrong cannot tell a missing file from a directory, a FIFO or a device, nor from a permission problem or a failed read. The wanted outcome is that a failed read carries the reason as a system error number. A name that names no file should give "no such file", a file that exists but is no regular file should give "is a directory", and other failures should keep the system's own error. The in-memory file system should report a missing file the same way, so messages read the same whichever file system is in use.

Today openRegularFile returns -1 in three situations. The first is a path that usablePath rejects, where errno is whatever it happened to be before the call. The second is an open that fails, where errno is set by the system. The third is an open that succeeds on something that fstat reports as not regular, or where fstat itself fails, and the descriptor is then closed. DiskFileSystem::readFile turns all of these into an empty FileRead. A later read error in the loop only sets failed, so its errno is lost too.

I want FileRead to carry an error number, zero when the read succeeds. The cheapest way is to make openRegularFile leave a meaningful errno and have readFile copy it straight after the call. For an unusable path I set ENOENT, because to the user it names no file. For a non-regular file there is no exact system error, so I pick EISDIR, which the header comment will document as covering any non-regular file. I considered adding a separate flag or enum for "not regular". Keeping a plain error number is simpler, though, and it lets callers format every case with one message path. The close in the cleanup may clobber errno, so I capture the error before calling close and restore it afterwards. When fstat fails I keep its errno instead of claiming EISDIR.

In the read loop I record errno at the moment readSome returns a negative value and put it into the FileRead. The cutAtLimit probe afterwards only runs when the read did not fail, so it does not affect error. MemoryFileSystem::readFile should return ENOENT for a missing or unusable path. Its success path can rely on the default of zero. Callers that print messages probably need a look to use the new number, but nothing is required for this to build.

A test should run through a FIFO, /dev/zero, /dev/null, a directory-like entry, a missing file and an empty path. It should expect ENOENT for the empty and missing cases and EISDIR for the rest, while contents still end up empty and openFile still returns null.